When a run is stopped by SIGINT, SIGTERM or SIGHUP, the handler removes the temporary relocation link and exits at once, while the extract or install command may still be running and working through a link that is now gone. Those signals should reach the running command, and the run should wait for it before removing the link.

Several related problems should be fixed at the same time:

- A non-zero exit from the extract command stops the run, even though tar exits non-zero on mere warnings. It should only produce a warning.
- A stored file name is used as given, so the output can end up outside the directory the command expects.
- An over-long answer at a prompt spills into the next prompt.
- Feature items written with blanks after the comma are exported with those blanks.

Today both commands are started through the C library helpers: popen for the extract command and std::system for the install command. The SIGPIPE disposition is switched back and forth around each call. The fatal-signal handler, on_fatal_signal, calls remove_relocation_link and then _exit(1). A fatal stream error reaches the link the same way, because abort_cleanup is set to remove_relocation_link.

The trouble is that popen and system hide the child's process id. The handler cannot pass the signal on, and it cannot wait. So the link disappears underneath a command that may keep unpacking or installing through it. The fix needs to know the pid, so I start "/bin/sh -c -- command" myself with posix_spawn inside RunSignals. That keeps the existing SIGPIPE trick: restore the saved disposition, spawn, then ignore SIGPIPE again. A file action duplicates the pipe's read end onto stdin. posix_spawn gives me the pid directly. Unlike a hand-written fork and exec, I need no extra error channel to report a failed exec.

The pid, the pipe's write end, and whether extraction is running go into volatile globals that the handler reads. The handler behaves differently for the two commands:

- During the extract command, it forwards the signal, then closes the write end so the command sees end of input. It waits for the command, unlinks the link and exits 1. Only close, waitpid, readlink and unlink are used there. abort_cleanup points at the same routine, so a fatal stream error also waits for the command.
- During the install command, it only forwards the signal and sets a flag. The normal wait then finishes, and a run that was told to stop fails even if the command returned 0.
- Like system(), the run ignores SIGQUIT while the install command runs.

Some details matter here:

- A signal typed at the terminal already goes to the whole foreground process group. Where si_code says SI_KERNEL I do not forward it, and I never forward a signal that the command sent itself.
- SA_NODEFER lets a second signal be forwarded while the handler is waiting.
- To stop a late signal from hitting a reused pid, wait_command first waits with WNOWAIT, so the child stays a zombie. Only then does it clear command_pid and reap the child.
- Both pipe ends get FD_CLOEXEC, so the install command never inherits the write end.

The extract command's exit status stops the run today: check_extract_status prints "extraction of … failed" and returns -1. That is wrong for tar, which exits non-zero on warnings. Stored archives also rely on their install command running. So a failed wait, a signal or a non-zero exit becomes a one-line warning that names the command, and the run goes on. The two tests expecting the run to stop have to go. New tests should pin the warning text and check that the install command still runs.

The stored name, taken from the NAME= feature for raw payloads or from the gzip header after get_method, is copied straight into ofname today. I keep only its last component, using gz_basename. An empty name, ".", ".." or a name ending in "/" counts as no name and becomes "stdout".

The prompt in confirm_install uses plain fgets, which leaves the rest of a long line for the next read. confirm_link elsewhere already drains the line by hand. I move that into one shared line reader and use it in both places. export_features skips leading blanks before calling strtrim; I will still check what strtrim itself handles.

Tests should also cover:

- A hostile stored name that holds a path lands in the current directory.
- An empty or "." name gives "stdout".
- A signal sent to the run reaches a sleeping command, and the link is still there until that command ends.
- An over-long answer does not feed the next prompt.
- "X=1, Y=2" exports Y with no leading blank.